When a spatial object such as the project or a storey is exported, its host element's data groups are dropped. The element's own IFC product gets them, but the spatial object does not. The project and storeys should carry their host element's data groups as property sets, as other elements do, so that user data on them is not lost.

Today AssignGlobalId reads the host element from CSpatialStructureElement via GetElementDescr. It builds a BuildingEditElemHandle only to pass it to AssignForCatalogItem, then drops it. CreateStorey does not look at the storey's host element beyond naming, so no data groups ever reach the spatial objects. I will pull the element lookup into a helper that returns a handle or null. In AssignGlobalId, after assigning the id, I will run CExportPropsDGofElem on the same handle. CreateStorey takes a separate call because storeys may take the name-based id path. Spatial elements read the data groups as stored, hence the false flag. A host with no element, or a null root, has to be skipped without error.

For the test, the data group fixture's wall 203, whose catalog instance has no item, is also the project's element. Its doc comment has to say so. The new test needs exactly one IfcProject in the design, and that project's property set texts must equal "WallData: FireRating single IfcText:F30". That confirms the fixture data really passes through the spatial export.